Mirroring a body part does not give its mirror image on screen. Today the mirror reflects the body's fine vertex positions in x and rounds them back to whole units. A registered body is fitted to the rays from the eye and to the camera's small turn, so the reflected copy does not show the reflection of what the source shows. It lands off the pixels the mirrored region covers. The mirror of a body should look, seen from the front, like the exact mirror image of its source. Sheets should keep mirroring as they do now.

At present mirrored_part copies the source mesh and swaps two corners of every triangle. If the mesh has fine positions, it negates their x and rounds each vertex again with round_fine_position. Otherwise it negates the whole-unit x. Then it recomputes normals. This is fine for a sheet. It is wrong for a body that register_body placed, because each vertex sits on a ray from the eye through its drawn point, under a view that includes the little turn set_camera applies. Reflect that in x and the rays appear to come from an eye on the far side of the mirror plane, and the camera's turn, which registration undid, is applied twice. So the fix is not to mirror the body geometrically. It has to be registered again as a mirror image. Each vertex keeps its depth and goes onto the ray through the reflection of the model point it shows on. The source's matrices and the mirror's matrices both feed that.

For this I need the matrices a part is registered with, and they need to live in this module. I will save the camera state, set the camera at the current eye distance to read the turned matrix, then restore the state. I will build an unturned view matrix at the same eye distance. Multiplying each by the part's placement gives the view and drawn matrices. mirrored_part computes the mirrored placement and region first, then calls mirror_registered_body with the reflected region's distance field, built with clean_region. It only does this when part_body_shell finds vertices. Sheets keep the old reflect, swap and refresh-normals path. The header comment for mirrored_part needs to say that bodies are re-registered.

Edge cases include vertices the source's view does not show, an empty field, and a mirror eye that is not in front of the plane. In those cases the new body routine falls back to the plain reflection. A test should check that a mirrored body projects to the mirror image of the source's projected pixels, within rounding. It should also check that its faces still face outward, and that a mirrored sheet is unchanged from today's result.